The HTTP settings reader carries some dead weight. There is an unused QFileInfo include, and a one-line helper in the anonymous namespace only forwards to QHostAddress::isLoopback. Tidy both away so the loopback check reads directly, with no change in behaviour.

ReadHttpSettings requires a token file whenever the listen address is not loopback. It asks that question through IsLoopback. That helper sits in the anonymous namespace and does nothing but return address.isLoopback(). It adds no normalisation and no special cases, so calling settings.Address.isLoopback() inline gives the same result. The wording of the error message stays as it is. The QFileInfo include also looks unused. I still need to grep the rest of the file for QFileInfo before I drop it. The anonymous namespace keeps kHttpKey, so the namespace itself stays.

I could widen the helper instead, for example to treat IPv4-mapped IPv6 loopback specially. That would change behaviour, and this is meant to be a cleanup, so I keep the plain Qt semantics. A test should pin down three things. A non-loopback address with no token file still produces the "needs a token file" error. 127.0.0.1 and ::1 with no token file are still accepted. The build still compiles once the include is gone.